Three things around the main window's maximise box and script message boxes are wrong.

First, when a script turns the maximise permission on with native 3 (kind 0), the box does not come back if the permission was already on. Switching back from full screen to a window can remove the box while the permission stays set.

Second, a script message box with an icon kind outside the four known kinds shows an information icon instead of no icon.

Third, in threaded mode the frame thread's natives 3 and 4 change the window's style while the window thread may be rewriting it during a screen switch.

Today `GameApp::SetWindowFeature` with kind 0 returns early unless the saved screen mode is the window. Otherwise it stores `maximiseAllowed_` and calls `SetMenuItemEnabled` for the last permission item. It never touches the window's style directly. So if the box is missing while the permission is already on, calling native 3 with value 1 leaves the box missing. The value matches what is stored, so nothing follows from it. I want kind 0 to call `ShowMaximizeBox(value != 0)` itself. It should do this only when `record_.defaultScreenMode` is not `kScreenWindowOnly`, so a window-only game keeps its fixed frame.

For the icons, `RequestScriptBox` folds any kind outside `kIconWarning`..`kIconError` into `kIconInformation`. `IconStyle` sends its `default` case to `MB_ICONERROR`. A stray kind therefore shows information at one level and error at the other, and neither is right. The fix is to pass 0 from `RequestScriptBox` for anything outside the range. `IconStyle` then needs an explicit `kIconError` case and a default that returns no icon.

The threading problem is in `ShowMaximizeBox`. It reads and writes the style of the main window, and possibly the menu window, on whatever thread calls it. In threaded driving that is the frame thread running natives, while `RequestScreenMode` on the window thread rewrites the same style. One option is a lock around the style, but the screen switch does far more than set the style, and a lock would not order the two. A cleaner fix is to route the request to the window's owner. When the main window exists and `GetWindowThreadId` differs from the current thread, I send a new `kMsgMaximizeBox` with wParam 1 or 0. A bound `OnMaximizeBoxRequest` handler re-enters `ShowMaximizeBox` on the right thread. I use a send rather than a post, so the caller still sees the change done when it returns.

A blocking send has consequences. Any caller off the window thread now needs the window thread to be pumping. The existing permission test runs `SetMenuItemEnabled` on a `std::thread`, joins it, and only then pumps. That now deadlocks, so it has to pump in a `SpinUntil` loop until the thread reports it is done, then join. A second risk is the frame thread blocking in this send while the window thread sits in `WaitForFrameThread`. That wait pumps messages, so the send should be served. I also want the window disabled while the frame thread is held, and re-enabled on release and when the thread is gone. That way input does not pile up for a thread that cannot answer. This needs `EnableWindow` and `IsWindowEnabled` in the host layer.

For tests, one should put the window back from full screen so the box is gone while menu item 4 is still enabled. Native 3 with value 1 must then show the box, and value 0 must hide it and disable the item. Another should run the message-box native over kinds 0 to 5 and check the icon bits under `MB_ICONMASK`: none for 0 and 5, and warning, information, question and error for 1 to 4. A threaded test should loop natives 3 and 4 on the frame thread while the window thread alternates full screen and window. It should wait for several frame turns each time, stop cleanly, and end with item 4 enabled. The parked-frame test should check that the window is disabled while parked, ignores a click, and is enabled again after release.